When the data set's destination folder cannot be created, for example because a plain file already sits at that path, writing the data set should fail. The error should name the offending path instead of quietly skipping the folder. Otherwise a broken output can pass as a successful run.

datagen::WriteDataSet takes a destination path, a set of inputs and an error string out-parameter. If something already occupies that path and is not a directory, creating the folder fails. Judging by what this test has to guard against, the writer probably treats that failure as "already exists" or ignores it, then goes on or returns true. The caller would never learn that nothing usable was written. I need to look at how WriteDataSet creates directories. It should check the result, tell "exists as a directory" apart from "exists as something else" or "cannot be made", and return false with a message that includes the path.

The test uses ScratchFolder to write a file called "taken". It then calls WriteDataSet on scratch.Posix("taken") with empty inputs, so only folder creation can fail. It expects false and requires that error contains "taken", which ties the message to the path. An existing directory still has to be accepted, so reruns into the same folder keep working. Nested subfolders probably need the same check.